Today `quillon-cli write` sends the settings directory to the device, but nothing confirms that the device holds what was sent. A failed or partial write goes unnoticed until someone reads the device back and compares it by eye. There is also no way to compare two settings files, or a file with the connected device, other than running `show` on both and scanning the output. I want `write --verify` to read the device back and report every field that differs. I also want a `diff` command that compares two files of the same kind, or a file with the device given `--device`. Each differing field should be printed with both values, and the exit status should say whether anything differed, so scripts can depend on it.

Right now RunWrite connects, clears the boxes, calls WriteParameters and disconnects straight away. It then decides success from the success notice and the unsaved settings files. A verification step needs the session still connected, so the early Disconnect has to go. The read-back can only run after the write has been judged good, meaning neither failed nor unsaved; comparing would be pointless otherwise. RunRead already contains the request-and-wait logic: it counts completions on both channels, pumps until each channel advances, and then gathers the sections through a local ReadSections. Rather than copying that into write, I'll move it into a shared device-read helper. It should return a status and the sections, and take a command prefix for its error messages. It also needs a quiet switch, because the read's own success notice shouldn't show up in the middle of a comparison's output.

What was written has to come from the window too: the pages' records plus the system record. Only the fields a read actually returns should be compared, otherwise write-only data would always count as a difference. The comparison itself, both the flat field-by-field diff and its text and JSON printers, should be shared between `write --verify` and `diff`. For diff on files, I need show's loading and recognition available outside show. So I'll expose a document holding the kind, the ordered JSON fields and the optional QXCfg.dat sections, plus a loader that reports why a file was rejected. Two files of different kinds must be refused, not diffed. WriteOptions and DiffOptions each get a timeout, defaulting to 3000 ms.

The outcomes to pin down, and what a test should check: EXIT_FAILED when the device refuses the read request; EXIT_TIMEOUT when either channel's completion never arrives; EXIT_FAILED with each field listed when values differ; EXIT_OK and an empty list when they match. Under `--json` the output should be a list labelled written/device. I'd also test diff of a file against itself, diff across two kinds, and `--device` using the simulated adapter.